The text-writing tools for drum parts, drum patterns, drum figures and tempo changes can only be reached by someone who already knows their command. Each of them should appear as an entry in a menu, so users can discover and use them from the menu bar.

Right now CMainFrame::createMenus builds the Edit menu out of the usual editing actions and ends with Word Wrap. ID_INSERT_DRUM_PART, ID_INSERT_DRUMPATTERN, ID_INSERT_DRUMFIGURE and ID_INSERT_TEMPO exist as commands, and the tempo one is getting its handler through wireCommand. None of them has a menu entry, though, so a user has to know the command to reach them. I don't want another top-level menu, because a test pins the visible bar to "&File &Edit &View Drum Machine &Process &Window &Help". Instead I'll put an "&Insert" submenu at the end of Edit, after a separator. Inserting text fits under editing anyway.

The test needs a stable handle on the submenu, so I'll give it the object name "insertMenu". The test then finds it and checks that its entries' commandId properties come out in order as "32785 57703 32784 57700". That fixes both the membership and the order. Since I'm reusing action(), each entry stays tied to the shared QAction, so enabling and handlers should carry over. The test file will also need to include QMenu.